In the reminder dialog, once the take or cancel button has had keyboard focus, Qt makes the focused button the dialog's default. Enter pressed back in the reminder tree then triggers that button, possibly taking contacts by accident. After a button has had focus, "Abbrechen" should be the default, so a stray Enter cancels.

Right now the dialog connects the take button to take() and the cancel button to reject(), and leaves default handling to QPushButton. An autoDefault button that gains focus makes itself the dialog's default. It keeps that role after focus moves back to the tree, so Enter there can run take. Calling setDefault once in the constructor does not help, because the button's own focus handling overrides it later. I will install an event filter on both buttons and watch for FocusIn. On that event I queue a call to m_cancelButton->setDefault(true), so it runs after the button's own focus handling. A focused button still takes Enter itself, which is fine. The dialog needs an m_cancelButton member, a cancelButton() accessor and the eventFilter override.

The test first selects entries so the take button is enabled. It then activates the window and focuses the take button. It waits with qWaitFor until the cancel button reports isDefault, because the change happens through a queued call. Only then does it click take, so the existing flow still gets checked.